When a backup cannot be restored because the work folder's disk is too small, the refusal is sometimes confusing. Restore demands an extra margin beyond the unpacked size. So it can say the content would take less room than the free space it reports and still refuse. Sizes are always shown in whole megabytes rounded up, so a nearly full disk with a few hundred kilobytes free reads as "1 MB". A restore should be refused only when the content truly does not fit. Small sizes should show in kilobytes, so the message states the real figures and makes sense.

Today `CheckContent` adds up the uncompressed sizes of the archive's entries. It refuses if the total exceeds `LargestContent`. It also refuses if `total + SpareRoom` exceeds the free bytes that `DiskInfo::FreeBytes` reports for the folder. `SpareRoom` is 16 MiB. Both messages format sizes through `Megabytes`, which rounds up to whole megabytes and has "MB" written into the message text. This causes two problems. First, the margin is never mentioned, so a user can read "ocuparia 3 MB … e há apenas 10 MB livres" and see no reason for the refusal. Second, on a tiny volume the free space is rounded up to a megabyte, which hides how little room there really is.

I'll drop the margin and compare `total > *free` directly. That makes the message's two numbers the exact grounds for the refusal. Keeping the margin and explaining it in the text would be the other option the code suggests. But the margin is an arbitrary figure, and a long message would still confuse. Content equal to the free space passes. Without the margin, a restore that fits exactly may still fail later while writing; probably the unpacking step reports that anyway, but it deserves a look.

For formatting I'll replace `Megabytes` with a helper that picks the unit. Below one megabyte it gives kilobytes, otherwise megabytes, and it still rounds up. The unit now comes from the helper, so both message strings lose their literal "MB". That covers the `LargestContent` message too, which still shows megabytes because that limit is far above a megabyte. Some edge cases: zero bytes gives "0 KB". A value just under a megabyte rounds up to "1024 KB" rather than switching to MB, which is acceptable. Rounding free space up can overstate it by under one unit, but that only affects the display; the comparison uses exact bytes.

A test should mount a 128k tmpfs and point TMPDIR at it. It then restores a real backup and expects the text "descompactado, e há apenas 128 KB livres em <mount>". It also checks that the live database digest is unchanged and that no "zeb-" leftovers remain. Where mounting is not allowed, the test should skip.